When the game is started from a folder that lacks its data, for example its build folder, it fails in an unhelpful way. The user cannot tell which file was missing or where the game looked for it. The game should still open its window, then stop at the first shader file it cannot find. It should print one line on standard error that names the missing file (Vert.shader) and the full path of the folder it searched, and exit with status 310. It should not print the shader source or other noise. This is the most common startup mistake, so the message needs to point straight at the cause.

The startup tests run the game through `runOn`, which makes an empty `TempDir`, changes into it, runs the binary with `DISPLAY` set and reads back the exit status and both output files. That covers displays without OpenGL, where the game has to stop before it reads any file. The case of a working display and a folder with no data is not covered. Right now the game probably just fails to read the shader and either prints the source it got or exits without saying where it looked. On the game side, the shader loader needs to check that the file exists, write a single line naming the file and the canonical folder, and exit with 310. That code still needs a look. Because exit codes wrap, the test expects 310 & 255.

To reuse the command building, I'm splitting `runOn` into `runIn`, which takes an existing dir and a display, and keeping `runOn` as a thin wrapper. The new test needs the path of the dir to build the expected message, and a private temp dir inside `runOn` would hide it. The test uses the tests' own `DISPLAY`, or an empty string if none is set.

Stderr is the tricky part. The window library writes notes about the context before the game's message, so I can't compare the whole stream. Instead the test checks that stderr ends with the exact line, and that this line is either all of stderr or starts right after a newline. The path goes through `std::filesystem::canonical`, because the temp dir may sit behind a symlink and the game reports the real path. The test also checks that stdout starts with "depth bits:", which shows the window was opened, and that it contains no "SOURCE:", so no shader text leaks out.